The upload page always runs the layout it was built with, and an unreadable or silent page.ini always falls back to the built-in layout. Because of that, a test or harness that drives the classic site cannot say "classic unless page.ini names another". The steps should follow the profile's chosen layout. The caller should also be able to choose which layout applies when the file names none or names one it does not know.

PageProfile::load and fromBytes now always start from a default-constructed PageProfile, which is builtInLayout(). chooseLayout only switches when [page] layout names a known layout. PageProfileSource keeps a current_ made the same way. Meanwhile UploadPage takes a fixed PageLayout in its constructor, so the profile's layout() and the steps it actually runs can disagree. That is why the tests and the harness pass classicLayout() by hand. I want the layout to come from one place, the profile, and the fallback to be a parameter.

So load and fromBytes get a SiteLayout unnamed argument that defaults to builtInLayout(). Existing callers keep their behaviour, and both the missing-file path and the parsed path start from PageProfile(unnamed). PageProfileSource stores unnamed_, builds its initial current_ from it, and passes it through reload(). UploadPage drops its layout parameter and picks currentLayout() or classicLayout() from profile.layout() on each publish. A reload mid-run therefore changes the steps as well as the selectors. The test fixture and harness build their sources with SiteLayout::Classic, and the harness's BrowserSession probably needs a look, since it now receives the source too. Tests should pin three things: a missing file yields unnamed, an unknown layout name yields unnamed, and an explicit name overrides it.